Several shell login tests push frames or count logins, but ShortTimings() uses a short heartbeat silence. When the fake peer stays quiet for that long, the shell relogs in by itself at a moment the test does not control. That replaces the connection and sends one extra login, so these tests can fail intermittently. Only one test guards against this today, and it does so inline. The wanted outcome is for every test that depends on a stable connection or an exact login count to run with relogin ruled out, while the relogin tests keep their short timings.

Right now most tests in this suite call KYVShell::SetTimings with ShortTimings(), or they use the defaults that the fixture probably installs. ShortTimings() sets heartbeatSilenceMs short enough that the relogin tests can see a reconnect within kWaitMs, which is 8000 ms. handlersTurnAnswersIntoSignalsOnGuiThread already sets heartbeatSilenceMs to 3600 * 1000 directly, with a comment saying there is to be no relogin during the table. The other tests that push frames or check login state have no such guard. Those are automaticLoginFromConfiguration, refreshAsksForPagesOnlyWhileLoggedIn, loginAnswerAfterLogoutKeepsWindowLoggedOut, blackWhiteListReplyRefillsDialog, englishResultsFollowTheTranslation and lateTimeoutAfterSuccessIsNotReported.

The cause is timing. If the fake peer sends nothing for longer than the heartbeat silence, the shell decides the link is dead, drops the connection and logs in again. In a test that counts logins, that adds one more. In a test that pushes a frame, the frame can land on a connection that is being replaced. In a test that expects the window to stay logged out after a logout, a relogin could undo that. Whether this happens depends on scheduler speed, so the failures are intermittent.

I could copy the one inline assignment into every affected test. I prefer a small helper next to ShortTimings(), WithoutRelogin, which takes a timings value and returns it with heartbeatSilenceMs pushed out to an hour. A comment on it will say why. Tests that also need the refresh disabled can stack the two, for example WithoutRelogin(ShortTimings()) and then refreshIntervalMs set to an hour. Raising heartbeatSilenceMs in ShortTimings() itself is wrong, because the relogin tests depend on it being short.

Each test that needs this should call SetTimings first, before SetLoginAnswer and StartWindow, so the shell starts with the long silence. handlersTurnAnswersIntoSignalsOnGuiThread switches to the helper and drops its own heartbeat line. Its behaviour stays the same. blackWhiteListReplyRefillsDialog and englishResultsFollowTheTranslation keep their long refresh interval and gain the long heartbeat. The data-driven automaticLoginFromConfiguration sets timings on each row, since they are set inside the function body. I still need to check that the fixture resets timings between tests, so that a long heartbeat does not leak into a relogin test that relies on the default.

The tests themselves are what verifies this. Each one should keep asserting exactly what it does now, such as login counts and pushed-frame signals, and it should now pass however slow the run is. The relogin tests, for example noReloginAfterSuccessfulLogoutUntilNextLogin and reloginWithoutStartupAddressUsesDialogSettings, are left as they are and still have to show a relogin within kWaitMs.